The mouse light tests reach straight into the skin data's internals: they read the lighting flag, the light position, the hot and mask images, the cache bitmap and the mouse-over flag as raw member fields. The skin data class is being closed up, so that its lighting and cache state is read and changed only through its own interface. Those raw fields should no longer be part of what outside code touches. The tests still need to check exactly the same behaviour, but through the class's public read interface, so that they keep compiling and keep guarding the light once the fields become private.

Today the light tests treat the skin data of a button as an open struct. `CachePixel` dereferences `Data().FCacheBmp`, and the assertions read `FDoLighting`, `FMouseAbove` and `LightPos` directly. They test `HotCache` and `LightMask` as owning pointers in a boolean sense, and dereference `HotCache` to compare the unlit image. The `NearestLight` helper returns `*Button.SkinData().FCacheBmp`, and one test reads `data->FDoLighting` through a pointer after the skin is removed. All of this only works while those members stay public.

The class is being given a proper interface. The mouse light code itself now reads the state through accessors and changes it through setters such as `SetLightMask`, `SetLightPos`, `SetOldMousePos` and `SetDoLighting`. It also runs the update-light callback through a call helper and no longer touches the handler directly. The parent background tests compare against `panel->Data.CacheBmp()` and no longer call `.get()` on the owning pointer. Once the fields move behind access control, every direct read in this test file stops compiling, so the test has to follow.

I considered making the fixture a friend of the skin data so the tests could keep reading the fields. That would tie the tests to the storage layout, which is the thing being hidden, and it would leave these tests as the one place that sees around the interface. Reading through the accessors is better. The tests then check what any caller can observe, so a later change to how the images are held does not break them.

The accessors for the images return plain pointers. The mask is read with `->Width()`, and the parent background test compares `CacheBmp()` with the value `query.Bmp` holds, with no `.get()` call. Truth tests such as `ASSERT_TRUE(Data().HotCache())` and `EXPECT_FALSE(Data().LightMask())` therefore still mean "is there an image", and `*Data().HotCache()` still gives the bitmap reference the shape test compares pixels against. `LightPos()` has to give back something that compares equal to a `TPoint`, so the expected values `{30 - 120, 20 - 20}` and `{0, 0}` stay as they are. The combined check in the cleared-light test becomes a chain of three accessor calls joined by `&&`. The empty-cache fallback calls `CacheBmp()->Empty()`, which assumes the accessor returns a non-null pointer whenever that line runs. The old code made the same assumption through `FCacheBmp`.

Nothing about the light's behaviour is meant to shift here, so I will not add or weaken any assertion. The tests still pin down several things. The light position is the pointer minus half the button, and the spot centres at the pointer. A moved light matches a freshly painted one without a repaint, so `BGChanged()` stays false. The gated cases show no light and no hot cache. The first `WM_MOUSEMOVE` sets both the mouse-over and lighting flags. Clearing drops the flag, both images and the position. The mask width grows by half at 144 PPI. In nearest mode a neighbour lights without the pointer over it and goes dark when the pointer leaves the spot's reach.

Once this file is converted, I still need to check the rest of the project for any remaining reads of `FDoLighting`, `HotCache`, `LightMask`, `LightPos`, `OldMousePos`, `FMouseAbove` or `FCacheBmp` as fields, in other tests and in painters. Otherwise the move to private breaks the build somewhere else. The mouse light tests passing unchanged in meaning is the check that the accessors report the same state the fields held.